The default views do not show a landscape well. The perspective view looks down at a fixed angle, so the horizon and sky often fall outside the picture, and a scene that has just been opened should be shown this way, standing in its land. From a low angle over a deep scene, framing can leave the scene off-centre or wrongly sized. The eye-level view may put the viewer among tall flowers, pick a hilltop over empty ground, face into the sun, or tilt so far down that the horizon is lost. Each view should show the scene with its horizon.

namedViewCamera builds the Perspective view from a yaw of 35° and a fixed pitch of 28°. Whether the horizon is in the picture then depends on the field of view, and often it is not: the picture is ground only. I want the pitch to come from the FOV. A view direction of atan(0.7·tan(fov/2)) below horizontal puts the horizon at 70% of the half-height above the centre, which leaves a band of sky over the scene. With no FOV passed I'll use 55° for this view, so the default gives that result.

framePoints runs four rounds. Each round fits the distance, then moves the target by the full measured offset of the projected extent. From low over a deep scene the near and far points swap places at the picture's edge, and the full step overshoots. I'll move the target half the way each round and raise the count to 16, with the break on the last round so that it still ends on a distance fit. Halving the step slows convergence, so the extra rounds are needed. Damping is simpler than a closed-form solve, and it keeps the target and distance alternating as they do now.

groundHeightAt and the GroundGrid constructor each carry a copy of the same facet walk: index checks, quad split, and a barycentric height test that differs only in epsilon (1e-5 and 1e-4). I'll pull the world-space vertex transform and the triangle height test into local helpers. The triangle walk itself goes to forEachTriangle from meshtriangles.h, which the viewport's picking also moves to. I still need to confirm that it skips facets with out-of-range indices and splits quads from corner 0 as the removed loops did. If it does not, ground heights could change quietly. Each caller keeps its own epsilon.

For the eye view, three things change. First, an object now counts as an obstacle when it rises more than half the eye height over the ground beneath it, not the whole eye height. Tall flowers then keep the viewer out, since standing among them lets a few heads fill the picture. Second, the candidate places are the ring positions plus the four corners at each k. A corner's scene lies farthest ahead, so a central hill rises least there. The corner's weight is k·1.3, capped at 0.95 for the edge penalty, which favours corners slightly. Third, the score is no longer the lowest rise. Lowest rise rewards a hilltop looking down on nothing. The score is now |rise − 0.05|, plus the old edge and centre-direction terms, plus 0.15 times how far the flat view direction points into the sun, taken from sunDirection(viewLook().sun). That adds a dependency on viewsettings.h. With the sun straight overhead, sunFlat should come out near zero and add no penalty. I need to check that normalizing a zero vector in Qt gives zero and not NaN.

The eye view's lower pitch bound rises from −20° to −10°, so the view never tilts down far enough to lose the horizon. bestRise is still kept alongside bestScore for the pitch, and the fallback test becomes bestScore < 1e8f.

Tests should check several things. framePoints from a low pitch over a deep set of points should end with every point inside the frustum and the extent roughly centred, with no oscillation between rounds. The Perspective pitch should equal atan(0.7·tan(fov/2)) for both the default and a passed FOV. The eye view should reject a spot under an object taller than half the eye height, should not face straight into a low sun when an equally good spot lies away from it, and should keep its pitch within [−10°, 10°].